Before a save starts, the space check warns about a shortfall even when the volume could never produce that much data. One corrupt or oversized size field in the file system inflates the total. No single file can be bigger than the volume it sits on, so the estimate should be capped at that size and the warning should be believable again.

In runSave, SavePlan takes the parser and the targets, and its tally adds parser_.size(id) for every entry that is not neverSaved. A damaged entry can report a huge size, and saturatingSum then pushes byteCount far above anything the output folder could need. spaceShortfall then returns a shortfall, and runSave prints a false "warning:". I want to clamp each file's contribution to the size of the volume. Clamping the grand total instead would be wrong, because many honest files can add up to more than the volume. Clamping per entry keeps holes counted, which the existing comment relies on.

So SavePlan needs a third constructor argument, a largestFile bound, applied with std::min in the tally. The CLI gets the bound from VolumeView over image.source() and the session's request().volume. The GUI save path builds SavePlan too, so it must pass the bound as well. When it has no source it should probably fall back to the numeric maximum. A test should check that a file with an inflated size no longer produces a shortfall warning.